The MainWindow tests reach straight into the window's internals: the toolbar actions, the tab widget and its pages, the status-bar labels, the refresh timer and a few data members. Because of this, those members cannot be made private or renamed without breaking the tests. The tests should be able to find these widgets and actions the way an outside caller would, by a stable name, and to ask for the few pieces of state they need through the window's public surface. That would let MainWindow keep its internals to itself while the current test coverage stays the same.

Right now buildWindow creates the QTabWidget, the vehicle-search and settings pages, and the four status-bar labels (userPane, updatePane, doUpdatePane, versionPane) without giving any of them an object name. buildActions makes its eight actions through a small lambda that takes only the tooltip text and an icon, so no action has an object name either. The tests can only reach these objects as member pointers, for example form->revokeAction, form.tabs and form.userPane. That ties the tests to the class layout. It is the thing that stops me from tightening access.

The fix that fits Qt is to give every one of these objects an object name and have the tests look them up with findChild. The ListsWindow tests already have a child<T>(name) helper, and they already use it for archivePageLabel and archiveFilesButton, so this continues a pattern that is already there. Another option is a public getter for each member. That would only move the coupling somewhere else and make the header bigger. Object names cost one line each and do not change behaviour. For the actions I add a name parameter to the lambda rather than set names afterwards, so no action can be created without one. I pass the name as Latin-1, because it is an identifier, and keep the hint as UTF-8, since it is Cyrillic display text.

Not everything should go through findChild. The refresh timer gets an object name too, but the tests only care whether the timer is running. A small isRefreshTimerActive() accessor states that intent better than fetching a QTimer by name. Likewise, documentsPath gets a setDocumentsPath setter, and the members used by the refresh host become m_rejectedFiles and m_unreadableFiles. The MainWindowRefresh helper that reads them will need updating to match. I still need to check whether it is a friend or how else it gets access once the members are private.

There are a few edge cases. findChild searches recursively. The tabs page widgets are parented to tabs and the panes to the window, so lookups from the window should still find them, as long as each name is unique in the tree. I should make sure no other widget, for example inside the documents or archive panels, already uses names like "tabs". The session test helpers should fail softly when a lookup misses: they can return "no pane", or index -1 and then false, so a missing name shows up as a failed expectation rather than a crash. The tabs lookup also has to work if indexOf returns -1.

The tests should keep their current meaning. Which actions are enabled for EPI, registered, EDT and request documents is checked through the action names. Switching to the archive tab, found as "tabs", pauses the timer, and switching back resumes it. The demo user's status-bar text and version string are checked by pane name. vehicleSearchTab is hidden for demo and shown for operator, and settingsTab is disabled for kiosk. Each lookup needs an exact match between the string in the test and the string in the code, and a typo would only show up as a failed test. So I have to keep the names in buildWindow and buildActions identical to the member names.